The planted-file cases for reading settings are written out inline in the test source. They cover a fifo, a symbolic link, a hard link, a deeply nested value and a terminal escape. Each case's plant text and expected stderr line sit in escaped C++ strings, which are hard to read and edit. These rows should live in a data file under tests/data/settings, the same as other suites' tables, so a case can be added or checked without touching C++.

Right now readsAPlantedFile_data declares two QString columns, "plant" and "said", and builds five rows by hand. The escaping gets heavy in the two value cases. The nested list row needs double backslashes and "@@Variant". The escape row needs "\\x1b". The expected messages carry their own escaped quotes and an ellipsis. The other suites are moving their tables into text files under tests/data. The gateway test is one example, and it now uses "-" for an empty expectation. The settings test should follow the same pattern.

TestEnvironment already has an addRows that takes a column count and puts each row into one QStringList column. A test that QFETCHes "plant" and "said" by name needs separate named QString columns, so I'm adding an overload that takes a list of column names. It adds one column per name and streams each field into its own column. The readsAPlantedFile body can then stay as it is.

The rows move into planted.txt unchanged, and the existing comment about the "{TEXT*N}" notation probably goes with them. What the file's row format does with a literal newline, a backslash or a leading "@" still needs checking, so that the plant text reaches resolved() exactly as it does today. The rows and their tags must stay the same, so the test should pass with identical output for all five cases.